Opening the window at start-up waits for the background start-up work to finish setting up fontconfig before the toolbar is built. Most toolbar pictures hold no text, so that wait comes too early. They should be drawn while fonts still load, and the window should wait only before its first text, without Qt setting fontconfig up a second time at the same moment.

Right now the TForm1 constructor calls startup_->WaitForFonts() just before BuildToolBar(), because some toolbar pictures hold text. The wait covers every picture. Only the ones that actually draw text need fontconfig ready. The helper that paints them now has ToolbarImageHasText, which is true for index 16 and indices 25 through 32. So inside the button lambda in BuildToolBar I can wait just before ToolbarImage is called for a picture with text. Plain pictures ahead of it are then drawn while the start-up work is still going.

I wrap the null check on startup_ in a private TForm1::WaitForFonts() and call it from both places. The constructor also calls it after BuildToolBar(), so the status bar still starts with fonts ready even if no toolbar picture held text. Calling it more than once should be cheap once the wait has finished, but I need to check that TStartupWork's wait returns at once when called again. The header comment says the wait comes before the window's first text.

Separately, ForCommandLine now takes only a regular file, checked with stat, so a pipe is never read twice. The new test covers that case along with a bare name, a directory and a missing file.